Deleting a folder that holds millions of files uses more memory than it should: putting the folder's items into the order the folder lists them builds a full second copy of them. The same listing order is wanted without that extra peak.

Today orderAsListed gets the permutation from ListingOrder, pushes items[i] for each index into a new vector called ordered, and copies it back over the span. For a huge folder that second vector doubles the memory held for its items at the worst moment. I'll permute in place instead, following one cycle of order at a time: keep the first item of the cycle, pull each slot's source item into it, and set order[to] = to as each slot is settled, so later starts skip it. This needs order to be non-const. It costs one held Item and linear time. Sorting by a key would need an index map anyway and would add a log factor. The early return when order's size differs from items' size stays, and fixed points are skipped.

The existing test in RemoveRows feeds the rows in the listing's reverse order. A reversal breaks down into swaps only, so a wrong cycle walk on longer cycles would still pass. I'll shuffle the rows with std::mt19937(25) instead. The fixed seed gives long cycles that are the same on every run. The gone and changed rows (f7, f300, f599, f42) are mixed in with the rest. The test should still check that the big folder is taken in the order it lists its files.